Once spots arrive from more than one node or source, a station heard through two sources shows up as separate rows in the DX cluster list. The list should be able to show one row per station, band and mode, gathering every source's reports. It should also tell which sources a row's reports came from, so the merged view stays useful.

Today the frame's list shaping only keys rows by station when collapsing repeats is on. Otherwise each spot is its own row, so one station on one band and mode reported by two links shows twice. ListShaper is getting a merge switch so that rows are keyed whenever collapse or merge is on. The repeat collapser is also learning to record the distinct sources per row. The frame needs a public way in. setMergeSources(bool) passes the choice to the shaper and refills the list, since the rows change shape at once. rowSources(storeIndex) asks the shaper which sources the row holding that spot has reports from.

I return string views rather than copies, following the shaper's own sourcesOf. That means callers probably should not hold them past a refill; this needs a look. Edge cases: with no store yet, rowSources returns an empty vector instead of touching a null pointer. While rows are not keyed, the result is empty. This header needs <string_view>. Tests should pin down three things: an empty list without a store, an empty list when neither merge nor collapse is on, and two sources appearing in one row once merging is switched on.